The firmware list dialog shows every name the server sends, including names that cannot be loaded, such as the program's own name or its settings file. The user only finds out after choosing one. Unusable entries should look unusable in the list and say why before the user picks them.

Right now FormCreate fills m_list by handing HexList::entries straight to addItems. Every entry looks the same, and a bad one only shows up when sbLoadClick runs the refusal check and puts up a warning. HexList::refusal is also getting stricter. It will reject any name that does not end in ".hex" in any letter case, and any name of four characters or fewer, so names like "korvant", "Korvant.json", ".hex" and "x.hex.sh" will be refused. With that change, more rows can end up unusable, and marking them in the list matters more.

I could filter the bad entries out, but then the dialog would no longer show the list as the server sent it. Instead I'll add each entry through a small addEntry helper. It asks refusal about the entry and, when the answer is not empty, paints the row in the palette's disabled text brush, uses the refusal text as its tool tip, and sets a public UnusableRole flag. The load path stays the same, so choosing such a row still gives the warning. I'm keeping the last-row selection as it is. Tests should check that good lists have no row flagged, and that a refused entry carries both the flag and a non-empty tool tip.